A printed page records only the text and a chart's rectangle, so we cannot check what actually went onto paper. For example, we cannot tell whether a chart's legend appeared, whether its texts were cut off, or whether charts in a row have their plots level. Callers laying out text also cannot ask how tall a line is. The record of each printout needs enough detail to verify printed pages, both in tests and when laying them out.

Right now Printer::Print stores each text's position, width, font name, size and bold, but not its height. That leaves anyone stacking lines or checking overlap guessing from the font size. I'll take the height from the same QFontMetricsF that already gives the width, scaled by ty as the width is by tx, and store it with each text. A TextHeight query, mirroring TextWidth, returns Metrics().height() * page_.ty, which is ascent plus descent in twips. PrintChart currently records only the chart name and the rectangle it was given. Those pixels say nothing about where the plot landed or how the legend fared.

Recomputing the plot area here would duplicate the chart's layout logic and could drift from it. Instead, ChartFX keeps a ChartPrintout from its last PrintChartTo, and I copy its plot rect, legendShown and legendWhole into PrintedChart right after the draw. I read it after PrintChartTo returns so it describes this draw and not a stale one. The probability window test should pin down that every printed chart has its legend shown and whole. It should also check that plot tops and bottoms agree across the row, and that the on-screen charts are unchanged afterwards.